The synthesis DCT handles the slot count as a runtime value, copying each subband row with a variable-length memcpy and picking a kernel by "slots <= 12". Granules only ever have 12 slots (layers I and II) or 18 (layer III). The transform should be specialised to those two counts, and the header should document the contract.

Right now slotDct takes the slot count at run time. It memcpys that many floats of each 18-float subband row into the W-wide column and zero-fills the rest. mp3SynthTransform picks W=12 when slots <= 12 and W=20 otherwise. Because the length is a runtime value, the compiler can't unroll that copy. The <= 12 test also quietly accepts counts that no layer produces. Since the only real counts are 12 and 18, I'll make the slot count a template parameter next to W, use a plain element loop the compiler can unroll, and dispatch on slots == 12 exactly, with 18 as the other case.

The catch is that every other slot count now falls into the 18-slot path, which reads and emits 18 slots. So the header comment for mp3SynthTransform and its siblings has to state that a granule has 12 slots (layers I and II) or 18 (layer III). A test should run both layers' granules through the stepwise path and check the PCM matches mp3SynthesizeGranule.